Writing a new file should need only the access it actually uses, and cleanup on an ending signal should cover every name listed for removal, whichever path listed it. Today drafts and nameless files are opened for reading as well as writing. The handlers that catch ending signals are installed only when a draft is created. Outputs whose names are as long as the folder allows, 244 and 255 bytes, should be written in every way the disk permits, leaving exactly that one name behind.

Right now CreateListed installs the ending-signal handlers itself and then blocks those signals around the openat and the call to List. A name that reaches List by any other route therefore depends on some earlier caller having installed the handlers. Putting CatchEndingSignals at the top of List ties the handlers to the table they clean up. Any entry made there is then covered. I only need to check that the call is cheap and repeatable, since List now runs it every time. I am also trusting that moving it out of CreateListed changes nothing there, because List still runs while the signals are blocked.

Both the O_EXCL draft and the O_TMPFILE file are only ever written, fsynced and then named. So O_WRONLY is all they need, and O_TMPFILE accepts it. I should still check that nothing in the file reads back through the piece's descriptor.

The published flag in Host only kept the destructor from discarding a piece that Publish had already named. I would rather the piece carry that state itself. If Name leaves a published piece closed, Discard on it does nothing, and the destructor can call Discard every time. It still has to do so before closing the folder, since Discard works relative to it. That holds only if every successful path through Name really empties the piece, so I need to confirm this in Name and in Piece. A failure inside Name still ends in Discard, as it does now.

The test should write outputs of 244 and 255 bytes under each refusal way. It should expect "written" and a folder holding exactly that name, which means no leftover draft. How the draft's name is built for very long outputs still needs a look, because List refuses names longer than NAME_MAX.